Only the loan program warns when a document's file was changed by another program since it was opened. The schedule program saves straight over those outside changes. Every document program should ask before replacing such changes, and should report and log a failed save the same way.

Today the loan window's saveToPath calls doc_->saveToFile with the default OnChange, and when the result says changedElsewhere it asks "Save Anyway" or "Cancel" over the window before writing again with Overwrite. The schedule window's saveToPath takes a plain platform::WriteResult and reports a failure through reportWriteFailure, so it has no way to notice an outside change. Copying the loan logic into each program would let them drift apart. Instead I'm declaring one helper in this header, saveGuardedDocument, next to the shared open-document code. It takes the window, a display name and a write callback that accepts an OnChange. It pulls in guardedfile.h for GuardedWriteResult and OnChange. Both windows then pass a lambda that calls doc_->saveToFile(path, onChange).

For that to work, the schedule document has to save through the guarded path, probably by building on a shared GuardedDocument base with readGuarded and writeGuarded, and its saveToFile must take an OnChange. There are a few edge cases. A Cancel must return false and never write. A failure on the second write must still be shown. Failures are now also written to the log. A test should pin down that write runs with Keep first, that Overwrite follows only after the first button is chosen, and that a failing save returns false after showing and logging its error.